The batch command-line tool assembles the window's analysis steps itself. It keeps its own settings paths, reads config.txt and the break-string file, and re-reads the config before each parse. This duplicates what the window does and can drift from it. The tool should run exactly the same open-and-parse sequence as the window, with the same start-up settings, so that batch results keep matching interactive results.

Today BatchRunner holds a SettingsPaths and an AnalysisSettings snapshot called m_startSettings. It binds m_breakStrings to that snapshot's break strings. In prepare() it calls readConfig and loadBreakStringFile itself. Then analyse() calls openScreenplay with those settings, copies opened.settings, re-reads config.txt into the copy, and calls parseScreenplay. Each of these steps copies what the window does, so any change to the window's sequence has to be repeated here by hand. I plan to keep a single session object holding the paths and start-up settings instead. It will be built from SettingsPaths::in(workdir) when a workdir is given, and prepare() will call readSettings() on it.

In analyse() I copy the session for each screenplay. That way each file starts from the start-up settings, as if it were alone, and one file's open does not carry over to the next. m_breakStrings has to stay a reference into the session's settings(). Since it is bound at construction, reassigning m_session in the constructor must keep that reference valid, and I still need to check that it does. The in-process test helper should build a session the same way, so that its output can be compared with the CLI's output file for file.